When a page declares a video file whose address redirects to an HLS playlist, the download should fall back to fetching it as a stream into an .mp4. Today, relative segment and key addresses in that playlist are resolved against the original, pre-redirect address, so the stream fails.

In THlsTransfer::RequestDone, a finished playlist or key fetch hands its body to FTextNext together with h.URL(). The failure message also names h.URL(). When the requested address relocates, as with a declared .webm that returns a 302 to a playlist under another directory, the playlist's relative entries belong to the final location. Resolving them against the first address points at the wrong directory. I'll pass h.Location() instead, which I take to be the address after relocations; that needs a check in the HTTP client. I'm using it rather than keeping FTextUrl, which is the address I asked for. The final "could not fetch" message should also name h.Location(), so it shows where the failure happened. The retry log line still uses FTextUrl, since that is what gets asked for again.

This fits with the other pieces. The transfer detects a playlist content type and reports it. The run engine then restarts as a stream with an .mp4 name. The stream selector accepts .m3u8 paths whatever their declared type. The test should pin the end-to-end case: an og:video "video/webm" page whose address relocates to /fmp4/clip.m3u8 must save "Declared File.mp4" with the source's frames. That only works if the playlist's relative entries resolve against the relocated address.